Saving a font to text garbles it when the font name contains percent placeholders such as "%1 Sans". The name ends up replaced by later fields instead of being kept as typed. The saved text should hold the name exactly, so it reads back as the same font.

FontToText builds its string by chaining single-argument QString::arg calls on the "%1,%2,%3,%4,%5,%6" template. Each call replaces the lowest-numbered placeholder left in the whole string, and that includes any placeholder text that an earlier call put in. When font.name is "%1 Sans %2", the next call, for the size, fills the name's own "%1" rather than the template's "%2", and the output comes out shifted and wrong. The fix is one multi-argument arg call. It substitutes every placeholder in a single pass and never rescans the text it inserts. That overload takes only strings, so I convert size, pitch and charset with QString::number. Pitch keeps its int cast, and styleToText and colorToText already return strings.

The output for ordinary names stays the same. I'll add a row to the font-to-text test data with the name "%1 Sans %2", expecting "%1 Sans %2,12,,0,clWindowText,204". A short comment in the code will record why the single call matters.